The form constructors build their Qt objects by hand: allocate with a parent, then call setObjectName with a string literal, and sometimes pass the text in the constructor. This two-step pattern is repeated across the run-exam form, the front page menus and probably other forms. It is noisy and easy to get wrong, for example by forgetting the object name or letting it drift from the variable name. The wanted outcome is that each object is created, parented and named in one readable step, with labels, timers and menu bars all built the same way.

In the RunExamfrm constructor, TimeLeftlbl, Pauselbl and ExamTimer are each made with new, passing this as parent, and then given an object name through a separate setObjectName call. Pauselbl also passes its paused-exam message to the QLabel constructor, and its font comes from twips::Font with the "Arial Black" family spelled out. FrontPage::BuildMenus does the same for its QMenuBar. Buttons already go through MakeButton, so the forms are half-tidied.

I'll use one templated helper, Make<T>(parent, name, args...), that constructs T, sets its parent and sets the object name, and forwards any extra arguments such as the label text. I prefer one template over a MakeLabel, MakeTimer and MakeMenuBar for each type, because the pattern is the same for every QObject. One catch is argument order. QLabel takes text first and parent second, so the helper has to build the object in a way that works for QTimer and QMenuBar, which take only a parent. The simplest way is probably to construct with the forwarded arguments and then call setParent, or to put the parent last. I need to check how that interacts with QWidget versus QObject parenting. I'll also add a twips::ArialBlack(size, bold) helper to go with the existing ArialBold, so the font family string lives in one place.

Everything else stays as it is: tooltips, alignment, placement, hiding Pauselbl, and the timer interval of 1000. A test should construct the forms and check that findChild by name returns TimeLeftlbl, Pauselbl, ExamTimer and menuBar with the right parent. It should also check Pauselbl's text, and that its font is Arial Black, bold, at 15.75 points.